The pending-issues view, together with the advisor and holder forms it opens, still shares state through namespace-level globals such as Novo_Orientador, Chave_Orientador and SubArea_Selecionada. The view currently has to pull in the advisor list window's header just to reach those flags, and any window can silently change what another sees. The wanted outcome is that this per-session state travels explicitly with the session object the windows are built from. Opening an advisor or holder from the pending list should behave as it does now, without any hidden globals.

Today PendenciasView takes an AppContext and keeps it as m_ctx. It uses it for Dm_Dados and VerificarCpfCgc when re-examining a record and when opening a record for editing. abrirOrientador is different. It writes the free globals Chave_Orientador and Novo_Orientador before building a TFrm_Cad_Orientador, and that is the only reason the file includes TFrm_Orientadores.h, where those globals are declared. The edit form then reads Novo_Orientador in FormCreate to decide between openNew and openEdit. The state is hidden coupling: whichever window last touched the flag decides how the next form opens.

The cause is that this state lives at namespace scope, not on the object the windows already share. I'm replacing AppContext with a Sessao. It exposes the same Dm_Dados and VerificarCpfCgc, and it also owns Novo_Orientador, Chave_Orientador, Codigo_Orientador, Cpf_Excluido, Codigo_Excluido and SubArea_Selecionada. Passing the values as constructor arguments to each form would also work, but the advisor form writes Chave_Orientador back on confirm so the list can findKey it afterwards. The holder form likewise writes Codigo_Orientador. Putting them on the shared session keeps those round trips intact without new return paths.

In this file the constructor takes Sessao& and stores m_sessao. reexaminar and abrirBolsista switch to it, and abrirOrientador sets m_sessao.Chave_Orientador and m_sessao.Novo_Orientador = false before showing the form. After that the TFrm_Orientadores.h include can go. The change spreads to other files. TFrm_Cad_Orientador, TFrm_Orientadores and TFrm_Cad_Bolsistas all take Sessao. TFrm_SubArea needs the current sub-area passed in and read back through picker.subArea(). The global definitions disappear. Whoever constructs PendenciasView probably still passes an AppContext, so every caller needs a look.

One edge case needs care: the view must still set Novo_Orientador to false explicitly. A prior "new advisor" flow in TFrm_Orientadores could otherwise leave it true, and openNew would run on an existing record. A test should open an advisor from the pending list after the session flag was left true and check that the form edits the chosen CPF rather than starting a new record. A second test should check that re-examining a record still applies the CPF check only when the view is not limited to blocking issues.